Records now carry the operation their card states, and pass 1 fills this in when it writes them, including Op::End and the chained operation for CHAIN. Test helpers still build records with no operation set. That makes them unlike real pass-1 output, so tests of later passes and of pools may check the wrong thing. The helpers should produce records the way pass 1 does.

In this test file, rec builds a Record through make_record with the kind, line, label, location, width, code and one operand, and returns it directly. It never sets r.op. Pass 1 now sets the operation on each record it writes: do_end passes Op::End, and do_chain passes the result of card_op for its generated cards. Any code that reads the record's op will therefore see a default value in these tests. That does not match real output, so the tests can pass or fail for the wrong reason.

The simplest fix is to derive op from the card, using the card_op function in frontend/opcodes.h. It returns Direct for a comment card (column 6 is '*') and for a blank columns 16–18. Otherwise it looks up columns 16–20. I could instead add an op parameter to rec, but every call site would then have to name it, and deriving it matches what pass 1 does. The other test helpers probably need the same treatment. Existing pool tests should still pass, and they should now see real operations.